Copying a brush has to carry over its object data entries, but copying a list of those entries is declared only beside the finder and set/clear helpers, not next to the entry type and its free routine. Code outside that folder, such as the new brush library, should be able to call it.

Today this header declares CopyObjectDataList alongside FindObjectDataEntry, SetObjectDataEntry and ClearObjectDataEntry. Its promise is that the new entries keep the same names and reference the same values, and that on ERR_MEM nothing is left behind and *out is null. The struct ObjectDataEntry and FreeObjectDataList live in another header. The brush code (CopyBrushObject and probably layers that duplicate brushes) needs to copy and free these lists, and it should not reach into this header for one routine.

I am moving the declaration, with its comment unchanged, next to FreeObjectDataList so copy and free sit together with the type. I am not adding a wrapper. The definition stays where it is, so there is no behaviour change. I still need to check every includer of this header for calls to CopyObjectDataList and make sure each one also includes the other header, so nothing stops compiling. This goes alongside making the picture-handle calls public in plugins/plugins.h for the same reason. A test only needs to pin down that a copied list matches the original and that a failure leaves *out null.